The CheckKind test only checks that each kind survives a trip through its name and back. If someone renames a kind's stored string, the test still passes, yet libraries already written to disk would stop reading. The test should pin each kind's exact stored name, the way a file format is pinned. It should also confirm that wrongly cased names such as "Price" are rejected.

The present test loops over every CheckKind value and asserts that CheckKindFromName(CheckKindName(kind)) returns the same kind. It also checks that "bogus" does not parse. That is a closed loop. If CheckKindName starts returning "price_changed" instead of "price", and the parser changes with it, nothing fails. But these names are persisted in libraries users have already saved, so that change silently breaks reading old data. What needs protecting is the literal spelling, not just the symmetry.

So I am replacing the kind list with a table that pairs each kind with its stored string: "unchanged", "price", "stock", "skus", "gone", "blocked", "failed". For every entry the test asserts that CheckKindName gives exactly that string and that CheckKindFromName of the string gives the kind back, tagging failures with the string so they are easy to read. Both directions together still cover the round trip. I am keeping the "bogus" rejection and adding "Price", because matching is probably exact and case-sensitive. A well-meant case-insensitive loosening would be a format change too and should be noticed. Production code needs no change. A comment in the test explains that these names are pinned like a file format.